Earlier versions read the service's exchange answer by position. That left some users with a credential file marked complete that holds pieces of an error page, not tokens. Startup then trusts it and never retries the exchange. Such files should be recognised as not linked, and the exchange should run again.

IsTokenText already checks what a token may contain: 1 to kCredentialFieldMax characters from RFC 3986's unreserved set, so no "&". It sits in an anonymous namespace and only ScanTokenAnswer uses it. SetUpTwitterLink needs the same test on a file it has just read. If a completed file's access token or secret is non-empty but is not token text, I want it treated as Pending. The request token and secret are still in the file, so the verifier exchange can run again. Writing a second character check in the link code would mean two definitions of "token" that could drift apart, so I move the helper out of the anonymous namespace and declare it in the header.

An empty field is left alone by this check, because an empty value is not what the old bug produced. A test should write a file whose record goes on, after the request token and secret, with HTML holding "&" and quotes. It should confirm that one request goes out carrying the stored request token, and that the rewritten file is Completed with the real access token.